The game history records each base or free game, but the double-up gamble that can follow a win leaves no trace. Afterwards nobody can tell from the record what the player bet on (red, black or a suit), which suit came up, whether the bet won, or what the balance was once it was settled. Every settled gamble should be added to the game history as it happens. That way a dispute or audit covers the whole sequence of play, including each step of a double-up, and not only the spins.

Today `DoubleUpScreen::SettleBet` decides the outcome and then acts on it. It sets the amount caption to "0" and plays `kGambleLoseSound` on a loss, or plays the win sound and shows the new amount. Then it starts `cardShownTimer`. It talks to the rest of the program only through `GambleHost`, which has calls for the stake, the last-win caption, count-up, and showing or refreshing the main window. None of them carries the bet itself. On the game side, `Game` now builds a `PlayedGame` record during `PlayGame`, `OnReelsStopped` and `DoOnEndOfGameAfterDelay`, and adds it to `history`. So spins are recorded and gambles are not. The screen has nowhere to report a result.

I want one more pure virtual on `GambleHost`, `BetSettled`. It takes the choice string, the drawn suit, whether the bet won, and the amount at stake after the bet. `SettleBet` calls it after the win or lose branch, so the amount is the post-settlement value. The choice is `SuitKey(choice_)` for a suit bet, and "red" or "black" for a colour bet. The card is `SuitKey(card_)`. I could instead have the screen reach into `Game` or its history directly. That would tie the screen to the main window, though, and the host interface exists to keep that apart. Passing plain strings also keeps the recording format out of the screen.

In `DoubleUpWiring`, the override hands this on to `game.history.AddGamble`. The balance it records is `game.PlayedMeter() + amount`. During a gamble the meter holds the balance, and the gamble amount is what will be handed back, so the sum is the balance the player would leave with. A losing bet passes an amount of 0, so the recorded balance is just the meter. I still need to check that `AddGamble` exists on `GameHistory` and that its record takes fields in this order.

Edge cases matter here. Red wins on hearts or diamonds and black on spades or clubs, while a suit bet needs an exact match. A lost bet still reports the card and an amount of "0". Every settlement must produce exactly one call, including a loss that ends the double-up. The call comes before the timer is enabled, so it is not delayed by the card-shown pause.

Because the new member is pure virtual, every `GambleHost` implementation must define it. That includes the test's `RecordingHost`. There it builds the string from the choice, the card, "won" or "lost", and the amount, and pushes it onto a `bets` vector. This gives the test a compact, readable line to compare against.

The test that matters most is the existing table in `WhatEachBetPaysOnEachCard`. It covers each of the six buttons against winning and losing suits from an opening stake of 10. I extend each case with the expected record, for example "red hearts won 20", "spades spades won 40" and "black hearts lost 0". After each click the test asserts that `bets` is not empty and that its last entry matches. This pins down the choice wording, the drawn suit, the win flag and the post-bet amount in one comparison. The doubled or quadrupled payout shows up as 20 or 40 from the stake of 10, and a loss always shows 0.